In the purchase request editor, when a value is refused, the refused text stays in the field with the caret at its end once the message is dismissed. Two cases show it: a material code that fails its field's check, and a quantity of 0 that the save rejects. Whatever the user types next is appended to the bad value and refused again. This makes correcting an entry awkward. The refused value should come back selected, so that typing replaces it, as it does on the desktop.

When the focus returns to an edit, whether by code after a refused save or by a check that pulls it back into its field, the edit keeps its caret after what was typed. It does not select its text. So in the request editor, typing "18" after a refused "99999" probably gives 9999918, which is refused again. The same happens to the quantity after the "maior ZERO" message. I want to fix this where the focus arrives in the edit controls, and not in each form's handlers. Selecting the text whenever focus lands on an AutoSelect edit covers Tab, SetFocus on the already focused edit, and a check that takes the focus back.

A few edge cases need care. Memos and edits without AutoSelect keep their caret. A data-aware edit being edited again should show its text as entered, left-aligned rather than right-aligned like a number, and selected. Code that writes a value into the focused field, such as a look-up's choice, should leave nothing selected. Related controls probably need the same treatment: the combo box's edit and the grid's in-place editor, which should draw its selection only while the grid has the focus.

This test should script the real sequence. It types 99999 into the material field, answers the message, and types 18. It enters quantity 0, saves, answers the message, types 4, and saves again. Then it checks that exactly one stored row has material 18, quantity 4 and the typed observation. That shows the refused values were replaced, not appended.